The main window cannot fold into the mini bar, and the "关于" (About) menu item does nothing. Today, ShowMiniBar is an empty stub, and double-clicking the skin background has no effect. Users expect a double click on the background to shrink the player to its mini bar, and the About item to open the About box or bring it to the front. Exiting, or losing the path while either window is open, must also close them cleanly. The window position that gets saved should be the bar's place.

Right now Loader::ShowMiniBar is empty, and nothing answers OptAbout. The main window header has to gain what Loader needs to own these two windows: two tracked pointers, the overrides of the new hideMiniBar, hideAbout and closeAbout pure virtuals in the UI interface, a mouseDoubleClickEvent, and miniBar() and about() accessors that return null while the window is absent. I hold both windows in QPointer rather than raw pointers. The bar unloads itself, and the About box can be closed by the user, so a QPointer drops to null on its own and the next opening builds the window afresh. A separate "is open" flag could go stale, and a QPointer avoids that. The bar's load source is taken from the main window's current geometry, rollup, time colour and pointers. The double click only counts on the background, so I check childAt. Otherwise a control that passes mouse events through would also fold the player.

Other parts have to change too. While the bar stands in, the main window is hidden, so closeWindow must call QCoreApplication::quit. ExitProgram has to close the About box and the bar before it reads the window position. PathLost hides both before its message box and closes them after it. focusCommandTarget sends keys to the bar when MiniBarOn. The test double needs empty overrides. Tests should pin down that ExitProgram calls closeAbout and ShowMiniBar(false) when AboutOpen and MiniBarOn are set, and that PathLost hides and then closes both windows.